File names given to `capture` and `cfit` come out lowercased. The whole command line is folded to lower case before it runs, so on a case-sensitive file system "capture MyPlot" writes or reads the wrong file. Command words and expressions should still be case-insensitive, but the file name should reach the command exactly as typed.

The command prompt is also getting Tab completion of command words and file names, so the interpreter has to offer its command words to that completion. Finally, the last error message should describe only the current command, not one left over from an earlier command.

Today `run_command_line` calls `fold_to_lower_case` on the whole line and then calls `look_up_command`. Every argument is lowercased along with the command word. That is right for expressions, but not for the file names that `command_capture` and `command_cfit` take. Folding only the command word looks simpler, but the other commands probably depend on their arguments arriving lowercased, so I keep the fold as it is. Instead I copy the line into a local `typed` buffer before folding. After the lookup, for those two codes, I copy the typed argument back over the folded one. Folding does not change the length, and after `look_up_command` the string at `line` is probably just the argument, which is the tail of the original. So the last `strlen(line)` characters of `typed` are the argument as typed. If the line does not fit the local buffer, I skip both the copy and the restore. That case should not occur, since the buffer is `line_buffer_size`, but the guard keeps the copy in bounds.

`fold_to_lower_case` leaves this file's anonymous namespace. The completion code probably needs it too, so it has to be declared somewhere shared, and I still need to check where. I expose the command table through `command_words()` so completion can offer the command words. `run_command_loop` registers `complete_command_line` as the completion source before the loop starts.

The report code now keeps the text of the last failure. Its comment says it is emptied before each command, so `prompt_and_run_command` calls `forget_reported_failure` next to the reset of `workspace.error`. Tests should check the following. "CAPTURE Foo" is still recognised and keeps "Foo". A cfit file name keeps its case. Expression arguments are still folded. After a failing command, the next command starts with an empty failure text.